Some writers give each list paragraph its number twice, once in \listtext for newer readers and once in \pntext for older ones. Our RTF reader shows both, so a bullet or "2." appears doubled in the text. Only one number should appear per paragraph, whichever of the two comes first. Paragraphs that carry just one of them must keep showing it, and \shppict must keep working as before.

Today \pntext and \listtext both go to TextDest, the same handler \shppict uses. If the group's destination is already RtfDest::Text it does nothing, so the group's contents are read as body text; otherwise it switches the destination to bodyDest. Neither group knows about the other. When a paragraph has both, the number is read twice, as in "{\listtext ·\tab}{\pntext ·\tab}". The fix needs state per paragraph, not per group. So I give the two numbering controls their own Numbering handler and keep TextDest for \shppict, whose comment should then describe that use. Numbering asks the reader, through TakeParagraphNumber, whether this paragraph's number has been taken yet. If it has, and we are in body text, the group is set to RtfDest::Skip. Otherwise it falls through to TextDest.

TakeParagraphNumber probably needs to live on RtfReader. It should return true once per paragraph and be reset at \par, and where that reset happens still needs a look. Outside Text, for example in a destination that maps through bodyDest, the check is skipped and numbering reads as before. I think that path is rare, but it is worth keeping in mind. \pn stays skipped. The test should cover both orders in one paragraph, \listtext alone and \pntext alone on later paragraphs, and symbol-font bullets, so that each number appears exactly once.